When a data file is damaged, the messages about it are hard to use. A field that is not a number is quoted whole. A binary or corrupted file can put control characters, a NUL or undefined code-page bytes into that quote, which garbles or cuts off the message, and a very long line floods the box. Out-of-range checks on the on/off switches and the table-row fields only say "switch" or "table row", so the user cannot tell which field is wrong. The messages should quote the bad text briefly and readably, and name the exact field.

Today the number reader in LineReader fails with the offending text quoted as Cp1252ToUtf8(s) followed by "is not a number". That text comes straight from the file, with no limit on what it holds or how long it is. A NUL can cut the message short wherever it passes through a C string. Other control bytes make a mess of it, and the five bytes that Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) have no sensible character to convert to. In CheckRanges, the six switches (outside, ringch, checkih, ringfab, hringch, dmom) are checked in one loop under the single label "switch". The eight row indices (istiffhp through igirdf) are checked the same way under "table row", so the message never says which one failed.

For the quote I'll add a small helper, Quoted. It walks at most 40 bytes of the line. Any byte below 0x20, 0x7f, or one of the five undefined bytes becomes '?', and everything else is kept. Only after that does it convert with Cp1252ToUtf8, so the conversion never sees a byte it cannot map. Cutting before converting also means I never split a multi-byte UTF-8 sequence. If the line was longer than 40 bytes, the closing quote gets "..." in front of it so the user knows the text goes on. I'll keep the quote marks inside the helper so that every caller looks the same. The number failure then reads Quoted(s) + " is not a number".

For the ranges I could write fourteen separate within calls. Keeping the loops but iterating over std::pair<int16, const char*> entries, unpacked with a structured binding, keeps the bounds in one place for each group and puts the field's own name in the message. That needs <utility>. The names are the field names as they stand in the case, which is probably what someone editing the file would look for. The bounds stay 0..1 and 0..32767, and how within builds its text is unchanged.

Tests should feed a value holding a NUL, a tab, 0x7f and 0x81 and check that each comes out as '?'. A 41-character bad value should come out quoted as its first 40 characters plus "...", and one of exactly 40 characters should have no ellipsis. A printable high byte such as 0xe9 should still convert to its UTF-8 form. For the ranges, setting dmom to 2 or igirdf to -1 should give a message naming dmom or igirdf.